Paths in channel export and import messages are shown exactly as the program holds them. On Windows that means forward slashes, which don't match how the system and the rest of the program write paths there. Error and status messages already use native separators in some places. The export success, import success and "cannot open" messages for channel CSV files should show the path the same native way, so users see consistent file names everywhere.

Right now ChannelTableView::exportChannelsTo and importChannelsFrom pass the raw path into their QStringLiteral messages: the "Exported %1 channel(s) to %2" and "Imported %1 channel(s) from %2%3" status messages, and the "Cannot open" failure text. The path also goes as-is into readChannelList, which probably uses it in its own error text. The data-file loader and WholeFile each have a private shown() helper that applies QDir::toNativeSeparators. So the same file can appear with native separators in one message and forward slashes in another. Adding a third copy of that helper here would only spread the duplication. I'm pulling it into one shared ShownPath header with shownPath(), and using it here, in the report export status and in the main frame's title, recent-files menu and open/save status.

One edge case matters. Only the text shown to the user should change. QFile must still open the original path, and the recent-files lambda must still capture the raw path. A test should check that an export or import under a slash-separated path reports the native form in the status and error messages. On Unix that form is unchanged.